The foundation sizing search is slow. Every trial repeats work whose answer never changes between trials. It re-parses the bar size name with a regular expression, looks up the same steel grade and size again, and formats edge and spacing limits that only matter when a check fails. The search should run faster and give exactly the same results and messages as today.

Today `nominalBarDiameter` runs a static `QRegularExpression` over the size name and converts the first captured number with `toDouble`. If nothing matches, it returns 0. The sizing search calls it on every trial, so I will scan the string by hand instead. I skip to the first digit, accumulate the integer part, and take a fractional part only when a '.' is followed by a digit, which matches the regex's `(?:\.\d+)?`. No digits still gives 0, "D10." still gives 10, and only the first run of digits counts. One difference to watch: summing the fractional digits with a running scale may not round exactly like `toDouble`, so decimal sizes could differ in the last bit. A test should pin "D19" to 19, a name with no digits to 0, a trailing dot, and a decimal size checked against the old parse.

The same search also pays elsewhere. The steel lookup in `CalcMasters` needs a memo keyed on grade, size and unit system, and it must hand back the stored fault when the lookup fails. The pile-cap check should format `minEdge` and `minSpacing` only when it builds a failure message.